Every time Lumset starts, the main window opens at its designed size and place, and the recent files list is empty again. Resizing or moving the window, or opening documents, is lost on exit. The program should remember the window's size, its place and the recent files between runs.

Today runLumset builds the StartupOptions from the command line, sets the document path and the scene view factory, and calls startLumset. Nothing there says where anything could persist, so each run starts from scratch. The window side can keep its geometry and recent files through Form1->keepPreferencesIn when startLumset is given a path, and it skips that when the path is empty. So the program entry only needs to supply a real location. I take QStandardPaths::GenericConfigLocation with a lumset/lumset.ini path under it. I pass an explicit path rather than letting QSettings pick its default location, because then the tests can leave it empty and never touch the user's real file, or point it at a scratch file.

Smoke runs go through the same entry and will probably use the real file too, which still needs a look. The test Session constructor gets an optional preferencesPath, empty by default. A test should check that size and place survive a restart. It should also check that a kept geometry lying off the screen, or larger than the screen, is moved back or falls back to the designed one.